In the local-day test file, the test BatchConversionAgreesWithQtThroughTransitions sits after the closing of the anonymous namespace, so it is the only test outside it. Every test in the file should live inside the same namespace, for consistency and to avoid leaking symbols.

Right now the anonymous namespace closes right after InvalidDateHasNoStart. The batch-conversion test, BatchConversionAgreesWithQtThroughTransitions, comes after that closing brace, so it lands at file scope. The earlier tests do not. It still builds because TEST_F only needs the LocalDayTest fixture to be visible, and it is. But any helpers the test defines, and the test class itself, end up with external linkage. That breaks the file's own convention and could probably clash with same-named symbols in another translation unit.

The fix is to move the closing "}  // namespace" to the end of the file, after the last test. I won't wrap the new test in a second anonymous block, because one namespace is cleaner. Nothing about the test's behaviour changes. The check is that the file still compiles and the test still runs and passes unchanged.